The database functions and the test helpers built on them all work on one hidden global state, reached through dbState(). That makes every test depend on shared mutable data and on remembering to reset it before and after each run. A helper such as addSat or expectConsistent also gives no sign of which database it touches. The database operations should act on a state object the caller passes in, and the tests should build, inspect and reset a state they hold themselves. Test data then stays local, and it is explicit which database each check reads.

Today the link and received-record fixtures reset the global database with DB_ResetState() in SetUp and TearDown, and the renumber tests call it in their bodies. They fill it through the dbtest helpers addSat, addTp and addServ, plus their own poolTp and poolServ, and read the counters and servTable back through dbState(). The pool and table calls, DB_PoolAppendTp, DB_PoolAppendServ and DB_AddServToTable, take only the record and write into the hidden global. expectConsistent likewise fetches the global itself. Nothing in any call says which database it acts on.

The underlying need is that the DB_ layer should take the state as a parameter instead of reaching for a singleton. Once DB_ResetState, DB_AppendSat, DB_AppendTp, DB_AddServToTable, DB_PoolAppendTp, DB_PoolAppendServ, DB_BuildImage, DB_LoadImage, DB_RenumberServTpIds and DB_ExportText take a DbState&, every caller has to say which state it means. The shared test helpers follow the same pattern. addSat, addTp and addServ take the state as their first argument. tableNames and expectConsistent take a const DbState&, so the consistency check walks exactly the object the test built. The DbTest fixture then just owns a DbState member called db, with no reset hooks of its own. I prefer threading the state through over keeping a global accessor and only wrapping it. A wrapper would leave the implicit coupling in place and would not let a test hold a private database.

In this file the changes are mostly mechanical. LinkReceived and ReceivedRecordsTest pass db to DB_ResetState in their setup and teardown. poolTp now reads and increments db.tpCount and hands db to the pool-append calls. poolServ passes db to DB_PoolAppendServ and DB_AddServToTable. The satellite, TP and service builders all receive db, and expectConsistent(db) checks the result. The free RenumberForSending tests do the same with their reset and helper calls. Where a test read dbState().servTable or dbState().servCount, it now reads db directly.

Some things still need a look rather than assumptions. These fixtures derive from ::testing::Test, not DbTest, and the free TEST cases have no fixture at all. So I need to confirm where the db they use is declared, and that it is the same object the link and upload code works on. STB_RenumberForSending, writeSatelliteFile, readSatelliteFile and carriedTree are still called without a state here. Whether they still use a global, and whether that global is this db, needs checking. If they do not match, the renumber and round-trip assertions would be comparing different databases.

Edge cases matter more now that the state is per object. The test where a TP points at a missing satellite and another has the same frequency and polarisation must still count one unlinked TP and three unlinked services. It must free them from the state it was given. The services beyond the table limit must be counted, not kept, against the passed state's table. Teardown still resets db explicitly, so records allocated by DB_NewTp and DB_NewServ and pooled into it get released rather than leaked between tests.

The tests should pin down the same facts as before, now against an explicit state. Services follow TP positions and TPs follow their satellites. servTable keeps the upload order, with table[0] and table[3] as expected. After the unlinked records are dropped, satCount is 1, tpCount is 2 and servCount is 3. Renumbering gives the TPs and services sending numbers 0, 1, 2 by satellite. A save and reload returns the same tree with 18 services. Every case must end with expectConsistent(db) passing.